At present the ics307 program can only be tuned by hand in its window. Nothing else can set or read its frequency. Logging and digital-mode programs that speak the Hamlib rigctld protocol cannot drive it, and neither can a shell script.

The program should be able to serve Hamlib clients on a TCP address. The user picks that address on the command line with `--rigctld [HOST:]PORT`, or in the user settings file as `rigctld = [HOST:]PORT`. It should also be able to run with no window (`--no-window`), set a frequency once and exit, and answer `--help` and `--version`. Unknown options should be reported rather than silently ignored.

Today main hands argc and argv straight to QApplication, builds Form1, shows it, runs the event loop and then winds the tuner down. The toolkit takes the options it knows and quietly leaves the rest. Nothing reads the command line for the program itself, and the frequency changes only from the window. Supporting Hamlib clients means the program needs its own command line. It also needs a way to reach the bar from a thread other than the window's.

I parse our arguments first, before any Qt object exists. Help, Version and one-shot Set can then return without ever opening a display, and so can the windowless serving mode. A parse failure prints the problem and a pointer to --help, and returns 2. Qt's own parser needs a QApplication in hand, so I probably would not use it here.

Only the arguments we did not recognise go on to QApplication, rebuilt as a null-terminated char* vector. If anything is left after the toolkit has taken its own options, such as -platform, the argument is a mistake, and I report it with exit 2. The same approach carries over to the windowless mode, which should not depend on Qt at all. That is why the server is a poll()-based thread rather than a QTcpServer on the event loop.

The listening address comes from --rigctld if it was given, and otherwise from the user settings. Problems with the settings file are printed but are not fatal. --no-window without any address is a usage error (exit 2), and the message names the settings path. In window mode I bind before creating the window. If the bind fails and the address came from the command line, the user asked for it explicitly, so I exit 1. If it came from settings, I warn and carry on without a server.

The port claim records the bound address text, or an empty string when there is no server. The server serves a Form1Station adaptor over the form. The form needs thread-safe access for this: BarValue reads an atomic that tracks the bar, and SetBarValue stores the value right away, so a read just after a set sees it. The actual move is queued onto the window's thread. A client that vanishes must not kill the process, so SIGPIPE is ignored at the top of main. After exec returns I stop the server before the form it tunes is destroyed, and ahead of the existing shutdown path.

Tests should pin down several things:
- the exit codes: 2 for bad options, for leftover toolkit arguments and for --no-window without an address; 1 when a command-line address cannot be bound;
- that an address from settings which cannot be bound still opens the window;
- that --help, --version and set-once never construct QApplication;
- that a value set through the server is read back immediately and moves the bar;
- that server shutdown happens before the window goes.